Downloads fail under Wine, where curl's Schannel backend reports the connection as broken when the server sends close_notify. A body that was actually complete ends in a hard failure. That case should count as a normal close, and a body of stated length or in chunks should count as cut so it can resume.

Today writeBody builds a BodyEnd whose cut flag is set only for CURLE_PARTIAL_FILE. Any other non-OK result, when the body didn't overrun and wasn't cut, becomes a failure via transfer.failure(). Under Wine, Schannel turns the server's close_notify into CURLE_RECV_ERROR, so a body that ends on close, with neither a declared length nor chunking, fails even when it arrived whole. I don't want to treat every error as benign. I single out CURLE_RECV_ERROR as "broke". When the body is framed (declaredLength() or chunked()), a break means it was truncated, so it is marked cut and retry can continue. When it is unframed, a break is read like a close: no failure is recorded, and the caller checks the book's own size to decide whether it came whole. Overrun and file errors keep their current handling.

Tests need Schannel to accept the relay's certificate. It matches only DNS names, so the test server's relay URL has to use localhost and not the IP. A test should pin three cases: a reset on a framed body gives cut, a reset on an unframed body gives no failure, and other curl errors still fail.